The "Nouveau solde" of a cash register or bank (opening balance plus movements) has no single shared definition, and the open register lists do not update after a register, payment or operation changes. Balances should be exact and identical everywhere, and the open lists should stay current.

Today each form that lists CAISSES probably works out the new balance on its own, or has no balance column at all. Nothing shared refreshes dm.Caisses, dm.Caisse and dm.CB after an edit, so names and balances in open lists go stale. I am putting one helper in the nav namespace that adds a calculated SOLDE field. It is a Decimal with scale 4, labelled "Nouveau solde" and formatted ",0.00##". Its onCalcFields sets REPORT plus MOUVEMENT using toDecimal, so the sum stays exact and avoids floating-point drift. One caveat: assigning onCalcFields replaces any handler the data set already has, and I still need to check whether any caller relies on one.

The refresh helper reloads only queries that are active and not editing. Reloading a closed query would open it for no reason, and reloading one in edit mode would throw away the user's pending input. Callers still need to be found and wired in. Tests should pin down that SOLDE equals REPORT + MOUVEMENT exactly for decimal values, and that an editing or inactive query is left untouched.